The texture checker accepts images of any size without comment. At run time an oversized texture is shrunk to the GL's limit and loses detail, and nobody is told beforehand. The check should report any texture wider or taller than many GL drivers can hold. Separately, when the decode command fails to write its PNG, it prints only "cannot write". It should also give the system's reason when there is one.

Today CheckTextureFile decodes the image and records its width and height. It sets a problem only when decoding fails, so a very large bitmap passes silently. The renderer now fits oversized images to TextureSideLimit() before building mipmaps. That keeps large textures from breaking rendering, but they are quietly scaled down. The checker is the place to warn about this ahead of time. It cannot ask a live GL for its limit, so I compare against the shared portable constant TEXTURE_SIDE_PORTABLE from scene/texture_fit.h, not against a runtime query. The check uses strict greater-than, so a side exactly at the constant is fine. The message names the actual size and the limit, and says the program scales the image down and loses detail.

For DecodeCommand, a failed WritePngBottomUp currently yields a bare "cannot write". I clear errno before the call and append strerror(errno) only if errno is set afterwards. That way a failure with no system cause, such as a libpng error, does not print a stale reason. This probably needs a look at whether the writer leaves errno meaningful on its paths. Tests should pin three things: an image one pixel over the limit on either side is flagged, one exactly at the limit is not, and an unwritable output path reports the errno text.